Today the BLAS and LAPACK routines from SciPy are loaded lazily, the first time linear algebra runs deep inside a solve. To do that, the linalg layer takes the Python interpreter lock from whatever thread it happens to be on, and a load failure only comes back as an error string at that point. We want the tables loaded up front, while the Python binding still holds the interpreter, and only for problems that actually need them (PSD triangle cones). A load failure should stop with a clear message naming BLAS or LAPACK.

At present, install_table_loaders registers a templated lazy_loader with the linalg layer for BLAS and for LAPACK. When linalg first needs a table, the loader checks Py_IsInitialized, takes the GIL with PyGILState_Ensure and a scoped release, and loads only if the table is not already there. On failure it returns the debug text as a string. This puts GIL handling inside numerical code and can run on any thread mid-solve. The text returned on failure is probably seen only by whatever handles it inside linalg.

I am replacing this with eager, explicit loading from the binding side. ensure_blas_lapack_loaded checks linalg::blas_table_loaded and lapack_table_loaded. It calls load_blas_table_now or load_lapack_table_now only when needed, and on failure it panics with a message that names which bindings failed and appends take_error_debug_text. Since callers will be in binding code that already holds the GIL, I do not take the lock here. A plain up-front load at module import is another option, but it would force SciPy on users whose problems never touch dense factorizations. So ensure_blas_lapack_for scans both the cone list and the dir_cones list and loads only if some cone's kind uses the tables. Today only ConeKind::PSDTriangle does. Both spans can be empty, and then nothing is loaded.

The solver-construction bindings need to call ensure_blas_lapack_for before building the solver. The linalg side no longer receives loaders, so install_blas_loader and install_lapack_loader and their callers probably need removing or adjusting. I need to check whether any linalg path still expects a loader. Tests should confirm three things: a PSD triangle problem loads both tables, a problem without PSD cones leaves them unloaded, and a failed load panics with the BLAS- or LAPACK-specific message.